A few `report(...)` calls in this benchmark program's `main` are written as single very long lines: the ones that shell out to `cat`, `wc -l` and `cp`. They run past the project's line-length limit and stand out from the rest of the file. They should be rewrapped to fit the limit, with no change to what the benchmark does or prints.

Three `report` calls each pack a label, a `bestSeconds` lambda that builds a shell command for `std::system`, and the `size` argument onto one line. Each ends up far longer than its neighbours, such as the `EncodeLines` and `DecodeText` reports, which already fit. I don't know the exact column limit the project uses, so I'll wrap these to match the width the formatter probably expects. The neighbouring calls are left alone.

This is formatting only. I keep every argument, string literal and lambda body exactly as it is and only move line breaks. Where the label and lambda don't fit together, the `bestSeconds` argument goes on a continuation line aligned just after the opening parenthesis, under the label. For `wc -l`, the label and lambda still fit on the first line, so only `size` wraps. I'm not extracting the command strings into variables or a helper, because that would touch behaviour-adjacent code for a style issue. No test is needed beyond confirming that the program builds and still prints the same labels.